An awaitable send on the Python side always hands its work to a runtime worker thread, even when the transmit queue has room and nobody is waiting in line. That thread hand-off is wasted latency on the common path. When the packet can be queued at once, send should do it on the calling thread. It must keep the ordering with earlier waiting sends and still return a future that completes on the caller's event loop.

Today future_into_py does everything in one step. It takes a token, creates the future and finds the loop inbox through new_call, then registers a CancelState and co_spawns the body on a strand. The body's completion pushes the outcome into the inbox. The send in the bindings therefore always pays for a spawn even when the body would just queue the packet. I want to split this into a Call object. Call::begin obtains the future, or raises asyncio's RuntimeError before anything happens. The Call is then used once, by either spawn(body) or finish(outcome). finish pushes the outcome straight to the inbox, so the future still completes on the loop and never before the call returns. future_into_py stays as begin().spawn(body), so its callers keep working.

On the send side, plain try_send is not enough, because it could overtake senders already waiting for room. So the queue needs try_send_behind_waiting, which reports Full whenever the SenderLine is non-empty. I factor the shared logic into a private push. A test should pin down that waiting senders get room in their arrival order and that a later send is refused while any of them waits.